The program needs a few visual marks on its controls, and the widget layer cannot express them yet. An edit should be able to carry a short note, such as a backup value, shown as its own line below the hint in the tooltip. The note must survive a change of hint, for example when the language switches. An edit's label and a check box should be able to turn bold, and the label must not move when it does. A list box should be able to mark single entries bold. None of this may fire any of the program's event handlers.

The controls today have a hint, a caption and items, but nothing that lets the program stress a value or attach an extra remark to a field. The marks I want are the program's own. They are not user input, so setting them must never look like an edit or a click. The ControlRules suite checks each rule through the fake widgets and finally asserts with Take() that no handler logged anything. That is the right place to pin these marks down, next to the other rules.

For the hint note, the control should keep the hint and the note as two separate values and build the tooltip from both. The tooltip is the hint, a newline, then the note. A simpler approach would append the note to the hint text once, but then SetHint would overwrite it, and clearing the note would mean parsing the string back apart. The edge cases follow from this. An empty note leaves the bare hint, with no trailing newline. A note without a hint is the whole tooltip, with no leading newline.

Bold on a label must not shift its left edge. A bold font is wider, and any code that realigns the label against its edit could move it. So the test records Left() before the change and compares it afterwards. The check box gets the same mark, and the fake must report it.

For the list box, each entry's bold state is tied to its index. I have to decide what happens when the items change. Adding an entry keeps the existing marks. Assigning a whole new list clears them all, because the old indices mean nothing for new content. An index that is out of range is not bold, and setting it does nothing and does not throw. The fakes (FakeLabel, FakeCheckBox, FakeList) need Bold/ItemBold accessors so the test can check what reaches the widget, not only the control's own state. The Qt backend probably needs a matching implementation, which I still have to look at.